The diff command reads a manifest with no bound on its size. A sparse file of zeros, hundreds of megabytes long and costing no disk space, gets read in full. Manifests larger than a million files' worth (256 MiB) should be refused at once with an error that names the file. This keeps a hostile or damaged manifest from tying up memory and time.

Reading a manifest already refuses anything that is not a regular file, and DamagedOrHostileManifestsAreRefused checks that `diff` exits with status 1 and prints "not a regular file". A regular file, though, is probably read whole before parsing, so a large one is loaded without limit. A million files' manifest fits in 256 MiB, so that is the ceiling. The size check belongs with the regular-file check and should run before any read. It should use the file's reported size, so a sparse file is refused without reading its contents.

The test adds to the same hostile-manifest case. It makes a 257M sparse file with `truncate -s 257M`, which costs no disk, and runs `diff huge.json v2`. It expects status 1 and an error containing "manifest: too large: " followed by the path. The message has to name the file the same way the other manifest errors do.